When the app starts after an interrupted save, the message it shows lists only each file and where its earlier content is kept. It does not say when the save happened, or whether the new file may in fact have been written fully. Users cannot tell old leftovers from recent ones, and they may discard a good file or keep a stale one. The message should give both facts and tell the user what to do when the file may be whole.

TellInterruptedSaves builds one message. It starts with a singular or plural heading, then lists at most kShown entries, each as the quoted target and the quoted folder holding its earlier content. If there are more, it adds a count pointing to InterruptedSavesFolder(), and it passes the text to ShowMessageDlg. Each save record probably now carries a Time and a MayBeWhole flag. The flag covers a save whose writing finished but where the machine may have stopped before the data surely reached the disk. The dialog ignores both. I'll convert Time with system_clock::to_time_t and localtime_r, then format it into a fixed buffer as "%Y-%m-%d %H:%M". If localtime_r fails, the buffer stays empty, which avoids a crash or garbage. Each line gets "(saved …)", plus ", may be whole" when the flag is set.

I won't repeat the advice on every line. I'll track whether any shown entry may be whole and add a single closing note: open the file, and if it is right, keep it and delete its earlier content. Only the shown entries count toward that note. A test should check the time stamp, the per-line tag, and that the note appears only when some shown save may be whole.